The notify command test that checks session-bus delivery and memory across a restart also asserts the exact "used up" and extra-usage notification texts. That couples an unrelated scenario to it. It should cover only bus delivery and restart memory.

Today the test starts the notifier and waits for the session bus. It restarts the notifier and confirms that after the restart the last call is "Claude 5-hour window at 96% 2". It then goes further. It saves a snapshot at 100% with an ExtraUsage of USD 120 cents, waits for five served calls, and checks two more messages: "window used up" and "now using extra usage: $1.20 this month". Those checks concern threshold and billing wording, not the bus or the restart. Any change to those messages or their order breaks a test whose name says nothing about them.

I will end the test after the post-restart 96% assertion and go straight to SIGTERM and the clean-exit check. The restart-memory property stays covered by served(3) and the 96% message. Coverage for the 100% and extra-usage notifications probably belongs in its own test. I still need to check whether such a test exists, so that this behaviour is not left untested.